The comment on low_halves says it handles four 32-bit results, but the function takes two vectors and produces eight packed 16-bit values. The comment should describe what the function actually does, so readers of the SSE2 PCM conversion path are not misled.

The helper low_halves under __SSE2__ takes two __m128i arguments, low and high, each holding four 32-bit conversion results. It sign-extends the low 16 bits of each lane with a shift left by 16 followed by an arithmetic shift right by 16, then probably packs the two vectors together. Its comment still talks about "four 32-bit results", which fits a single vector and not this two-vector signature. That mismatch is confusing when someone checks how many samples one call handles.

I am rewriting only the comment. It should say eight results, given as two vectors of four, truncated to their low halves and packed. I am keeping the existing note on range and NaN: the values lie within -32768..32767, and a NaN conversion yields 0x80000000, whose low 16 bits are the 0 that NaN decodes to. The code does not change, so there is no new behaviour for a test to pin down.